The qcow2 and VHDX readers each wrap the same libyal calls by hand: opening and freeing handles, reading the media size, reading at an offset, and fetching and trimming the parent or backing file name. The copies have drifted. A qcow2 image with an unreadable backing name is treated as having no parent, while a differencing VHDX with an unreadable name is treated as having one with an empty name. I want the per-format glue reduced to naming each library's calls, with the shared logic written once, so both formats behave alike and adding a format means no copying.

Today each format has a trait struct that defines small static functions around its libyal calls. `initialize`, `close` and `free` drop the trailing error argument. `mediaSize` copies a `size64_t` into a `std::uint64_t`. `read` accepts a buffer only when the count read equals the requested length. `parentName` asks for the name size, rejects zero and anything above 65536, reads into a string and trims at the first NUL. Each file then explicitly instantiates `LibraryChainReader` for its pair of library and map. The EWF trait repeats the same three handle wrappers for `LibraryHandle`.

The two `parentName` copies are where the drift shows. The qcow2 version folds "no backing file" and "backing name unreadable" into `std::nullopt`. The VHDX version first checks for a differential disk, then returns an empty string on any failure, so the caller sees a parent that has no usable name. Neither difference is deliberate. Both follow from two questions being mixed in one function: does this image have a parent, and what is that parent called. I plan to split them. Each trait answers only the first, with a small `hasParent`. For qcow2 this means the backing-name size is readable and greater than 1, since the size counts the terminating NUL. For VHDX it means the disk type is `LIBVHDI_DISK_TYPE_DIFFERENTIAL`. The name itself is read once, in the chain reader, through the `nameSize` and `name` calls the trait exposes.

The traits could instead keep their wrappers and share a helper for the name. But wrappers that only drop `nullptr` add nothing. Exposing the library functions directly as `static constexpr auto` members, with the generic code supplying the error argument, leaves each trait as a list of names plus the parts that really differ by format: `open` (VHDX must exclude plain VHD), `refusal` (the qcow2 encryption check), and `hasParent`. `LibraryHandle` follows the same rule and passes `nullptr` itself, which covers EWF too.

More code has to move with this. The chain reader implementation must now call `readAt`, `mediaSize`, `nameSize` and `name` directly. It has to keep the exact-length check on reads, the `size64_t` conversion, the upper bound on name size and the NUL trim. It should probably treat a parent that exists but whose name cannot be read as an error, not as an empty name. Because I am dropping the explicit instantiations and the include of `LibraryChainReaderImpl.h`, the template definition must be reachable wherever the readers are instantiated. That probably means it moves into the header, but it needs a look.

Tests should pin down the following. A qcow2 image with a backing file opens as a chain, and one without opens alone. A differencing VHDX resolves its parent, and a dynamic one does not. A VHD given to the VHDX reader is still refused. An encrypted qcow2 is still reported unsupported. A short read fails. EWF handles still open and free cleanly.